The windowed workbench ignores image registration. Image files or folders passed on the command line, handed over from another instance, or dropped on the main window are never read into the image store. The "登録" menu (ﾌｧｲﾙ, 月報, 登録設定) and "ｵﾌﾟｼｮﾝ" ▸ "消去" ▸ "全データ" are also missing. Starting a new load does not clear images that are already registered. It should clear them and, when "Cnf" is ON, ask first ("Edel"). Without all this the program cannot get data to work on in the usual ways, so it needs wiring up in the main program.

Right now main builds the workbench, a LoadBracket, the application hooks (openGivenFile, beginLoad and so on) and the shell::ui::Application, then starts it. Nothing fills hooks.registerImageFile, so paths that arrive through the command line, a hand-over or a drop have nowhere to go. The load bracket has no way to see that images are registered or to erase them. The registration logic now lives in an imagedata::ui::Registrar that needs the workbench, the Qt user interface and the load bracket, so main is where it has to be created and connected.

The order of construction matters. The hooks are moved into the Application before the Registrar can exist, because the Registrar takes nephow.userInterface(). I therefore keep a Registrar pointer that starts as nullptr and let the registerImageFile lambda capture it, doing nothing while it is still null. It is set right after the Registrar is built, and that happens before prepareWorkbench, so paths from startup are registered. The shell's RegistrationMode::Drop becomes imagedata::RegistrationMode::Dropped. Every other mode becomes FileList, and a folder given there is probably expanded by expandFileList. Each call registers a single path as a one-element list. The header says the caller holds the load bracket, and that still needs checking for the hand-over and drop paths. The main window does not exist until start(), so setOwner and installMenus are called after it.

For "Edel" I connect loads.hooks.anyImageRegistered to workbench.images.store.count() > 0 and eraseAllData to eraseAll(!confirm), because eraseAll takes "already confirmed", which is the opposite of the hook's "confirm" flag. Tests should check three things: a dropped file registers in Dropped mode, a startup path registers in FileList mode, and a new load with images present erases them, asking only when confirmation is requested.